Remote operations say almost nothing to the user. A fetch, pull or push that succeeds reports nothing about what it did: no count of new commits, no mention of new branches or tags, no "already up to date". When one fails, the user gets a bare error. The server's own explanation never appears, such as the lines a pre-receive hook prints. A URL with an embedded password could also show up in that error. Successes should produce one readable line, and failures should read as git's do: the step, the cause, then each server line prefixed "remote: ". No password should ever appear.

Today `fetch` returns only the remote's name, and `pull` and `push` return a bare `Status`. The only callbacks wired into libgit2 are the credentials callback and push's reference-update callback, with `CredentialCallbackState` passed as the payload. That means the sideband progress band is dropped, and so are the tip updates a fetch makes. On failure, `with_network_context` turns the return code into `libgit2_error(rc)`, and the caller adds a "git fetch origin" context. Whatever the hook wrote to the sideband is already gone by then. The transport bridge sets libgit2's error from `e.text()` rather than the whole chain, so a lower cause can be lost as well.

The fix starts with one payload struct per network call. It holds the credential state, a shared `ServerMessages` collector and a list of tip updates. Small trampolines forward credentials to `credentials_callback` and append sideband text to the collector. They also record every (refname, from, to) that `update_tips` reports. The collector has to be shared, not owned by the callbacks. The SSH transport also writes into it (the remote command's stderr), and it reaches the transport through the `NetworkContextGuard`, which now accepts the messages pointer. So `with_network_context` takes the pointer and hands it to the guard.

I'm keeping the old `fetch`, `pull` and `push` signatures, because existing callers and tests use them. I'm adding `*_report` variants that return a `RemoteReport` with the remote name and a summary line, and the old functions become thin wrappers. `pull_report` builds on `fetch_report`. The worker in the job runner switches to the report variants and passes the summary through the outcome channel. On failure, a single helper applies the step context, appends the server lines, and scrubs URL passwords from the final text. I do the scrubbing last so it covers the server lines too.

Building the summary has edge cases. A tip update whose `to` is zero is a prune and gets skipped. Tags are reported only when they are new. A branch whose `from` is zero is reported as a new branch. Otherwise I count commits reachable from `to` but not `from` with a revwalk, and mark the part "(forced update)" when `to` doesn't descend from `from`. If the revwalk fails I drop that part instead of guessing. Names are shortened by removing `refs/remotes/<remote>/` or `refs/`. If nothing moved, the line reads "no new commits".

Pull's summary depends on how it ended. Up to date gives "<branch> already up to date". A fast-forward gives a commit count, found by reading the branch target before it moves. If that count is unavailable it falls back to "fast-forwarded". Push has no tip updates to use, so I read `refs/remotes/<remote>/<branch>` before the push as what the remote had. If that ref is missing, the line says "new branch". Otherwise I count from it to the local branch: zero means "everything up to date", and a failed count says "done".

Tests need to pin down the exact failure chain for a rejecting pre-receive hook. It should be the step, then "remote rejected …: pre-receive hook declined", then one "remote: " line for the hook's stdout and one for its stderr, in order. The server head must stay unchanged. Other tests should check the success lines for fetch, pull and push. One more should check that a password in the remote URL never appears in an error.